The obstore comparison code that checks whether a Python handle writes the local store's directory makes its own probe file there. It names the file with its own copy of the local store's temporary-name scheme, runs its own exclusive-create retry loop, and removes the file through a local cleanup struct. That duplicates knowledge that belongs to the local store and can drift from it. The local store should offer a way to make, and later remove, an empty file under one of its temporary names in its top directory. The comparison code should use that, and a failure to create should be reported as the store's usual error.

Today TempFile's constructor opens the object's directory and then loops on creating `dir / temp_name()`. Each attempt uses O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with mode 0666. It retries only on EEXIST and calls fail("cannot create object", path_, err) once the error is something else or attempt reaches 16. The comparison code in the other file does almost the same loop with its own probe_name(), built from the pid and a counter after kTempPrefix. It returns Compared::Failed rather than throwing, and it unlinks the file through an ad hoc Remove struct.

The cleaner cut is to pull the create loop out into a free function, create_temp_file(dir, path), which returns the path and the open Fd as a pair. TempFile assigns both with std::tie, which needs <tuple>. Its behaviour stays the same: same flags, same bound, same message. On that helper I build LocalStore::make_scratch_file(), which creates in root_ and keeps only the path, so the Fd closes as soon as the pair dies. A ScratchFile holds the path and its filename and unlinks the file in its destructor. Its constructor is private, with LocalStore as a friend, and copying is deleted.

I could have exported probe_name's scheme instead, but then the name format would still live outside the store. Using temp_name() means a leftover file, say from a killed writer, matches exactly the pattern the store's cleanup pass removes. For the failure message I pass kTempPrefix as the path, since there is no object name. The caller in compare_dir catches os::Error and maps it to Compared::Failed. make_scratch_file returns ScratchFile by value, and that only works because C++17 elides the copy, which is why copying can stay deleted without a move constructor. I should confirm the project builds as C++17 or later. The unlink result is ignored on purpose; a destructor has nothing useful to do with it.

Tests should check that make_scratch_file leaves an empty regular file in the root whose name fits the temporary pattern, and that listings skip it. They should check the file is gone after the ScratchFile is destroyed. They should check that creation in a read-only root throws Error and that compare_dir then yields Failed. Existing put tests cover the unchanged TempFile path.